In a grouped grid, a row appended below the last normal row is left outside every group. This happens when Down or Tab moves past the end with appending on, or when Insert is pressed with insert-after on the last row. The last group's header does not contract over the new row, and UnGroup does not give it the group's value. Such a row should belong to the last group, just as a row added after any other group's last row does.

AddNormalRows finds the insert place above the fixed footers and calls InsertRows. Nothing updates the node structure, so the last group's header keeps its old span and the new rows get no node level. The fix is to take the parent nodes of the last normal row before inserting, when GroupColumn is set and that row lies below the fixed rows. Those nodes are expanded first, the same way a row inserted into a group opens it, so the new rows never appear beside a contracted header. The rows are then inserted. Each node's span and sub-node count grow by Count, and each new row takes the level of the innermost group. I compute the insert place again after expanding, because expanding probably shifts the display rows.

AutoAppendRow has its own footer branch that copies the footer texts by hand. It should call AddNormalRows as well, so every append goes through one path. In InsertRowByKey, insert-after on the last normal row should use InsertChildRow, because InsertRowNode there would give no node. A test should append by Down, Tab and Insert-after. It should check that contracting the last header hides two rows and that UnGroup gives the new row "y". A recorded action sequence with a hidden header and Clear() should also stay consistent.